When a die shoe's main deck is narrow, but the walls still leave it a real cavity, and the modeller then fails to make that cavity, the build is refused with the message that the walls leave a main deck no cavity. That message is wrong: the sizes do give a cavity, and the modeller lost it. Users are sent to widen decks that already have room. The refusal should name its real cause, separately from the case where the walls truly meet across the deck. A test should pin down which sizes build, which are refused, and with which message.

In DieShoeBuilder::CombineOnto, when combining fails, the code clears the body and looks for a cause. If WallsLeaveADeckNothing() holds, it returns kWallsLeaveNoCavity, and that is right. Otherwise it looks through the warning numbers for kDeckInnerBlockNotMade and returns that if found. If neither check settles it, it falls back to kWallsLeaveNoCavity again. That last return is the bug. We only reach it after establishing that the walls leave every deck something, so "no cavity" contradicts the check just made. The real cause is that a cavity exists and the modeller lost it. The inner block may have failed to copy, or trimming it under the deck may have left nothing. That can happen when the offset is kept to a tolerance wider than the block.

I want a new message, 3030685, wired up as kDeckCavityNotMade, to replace that fallback return. Its text should say that the walls leave a main deck a cavity, which the modeller could not make, and name both ways it can be lost. I keep the order of checks. The walls-meet test still comes first, because walls meeting across a deck explain a failed offset whatever the modeller reported. The specific inner-block warning still wins over the general one. I'll extend the comment to say that where the walls leave a cavity, the failure is the modeller's at any cavity width.

The test uses the die_shoe example with its edit section cut off. It replaces the deck profile with one 600 wide and 90 + c across, with y printed at %.17g so the sizes are exact. For c of 1 and 10, if the journal plays, the result should be one closed solid. Its volume should be 36000000 + 600(90 + c)·205 − 510·c·205, which the test comment works out to 47088450 for c = 1.

The narrow cases run the host program with --raw and check the output. At c = 0.011, no point lies farther in than the walls plus the 0.01 tolerance, so the refusal must be 3030602. At 0.03 and 0.5 there is a cavity, and the refusal must be 3030685, not the old misleading message.